Shading a surface a row at a time is slower than it should be: every computed pixel goes through the single-pixel write, with its own bounds check and colour handling. Rows should be written in one pass, with the same pixels drawn and the same count returned.

Today `write` walks `line.set` and calls `setPixel` for each set entry. For a row it calls `setPixel(p, L, ...)`; for a column it calls `setPixel(L, p, ...)`. It counts each write. For rows, the pixels are contiguous in one scanline, so I want the surface to take the whole span: `setPixels(y, x0, colours, set)`. It checks the row once, takes the scanline pointer once, and skips unset or off-picture entries. Columns are not contiguous in memory, so they keep the per-pixel loop.

The count must not change. The old loop counted set entries even when `setPixel` dropped them outside the picture. Counting entries equal to 1 matches that only if `set` holds just 0 and 1, which still needs checking where lines are built. A test should compare a row written both ways, including a line hanging past either edge and off-picture rows, for both the pixels drawn and the returned count.